Hit testing a polygon rebuilds its scratch copy of box-relative vertices on every call. Today that rebuild goes through the full bounding-rectangle routine and then clamps each difference to the 32-bit range. I want the rebuild to be cheap and self-contained: no allocation once the copy exists, the top-left taken straight from the vertices, and well-defined results even for absurdly wide polygons. The non-relative case should be a plain copy. While touching the file, reformat it to the narrower line width that the neighbouring sources now follow, so the style stays consistent.

`RebuildRelativePoints` fills `m_pRelPoints` with a copy of `m_points`, shifted so that the bounding box's top-left becomes the origin when `relativeToBox` is set. `HitTest` calls it with `true` on every query, so it runs on a hot path. Today it resizes the scratch vector and holds `left` and `top` as `int64_t`. When relative, it asks `GetBoundRect(nullptr)` for the box and then stores `Saturate(m_points[i].x - left)` for each vertex. The non-relative case goes through the same loop with zero offsets, paying a clamp per coordinate for what is only a copy.

The shift needs only the minimum x and y, but it goes through the general bounding-rectangle routine. That routine builds a whole `CRect`, and the file's `kNoSide` sentinel suggests it tracks unset sides; I still need to check how it treats a vertex that sits exactly on that sentinel value. One pass over the vertices with `std::min` gives the top-left directly and cannot disagree with the points themselves. I'm not changing `GetBoundRect`, since other callers rely on it as it is.

For the subtraction, every vertex is at least the minimum, so each difference is non-negative. It can exceed `INT32_MAX` only when a polygon spans more than 2^31 units. Clamping in that case gives a distorted copy anyway, so I'd rather do the subtraction in `uint32_t` and cast back. That wraps with defined behaviour and avoids the clamp on every coordinate. I'll state in a comment that the hit test and painting don't depend on the copy in that extreme case. `RenderToBitmap` and `Draw` work from `m_points` with 64-bit shifts, which supports this; I should still confirm that the hit test holds up when the copy wraps. `Saturate` stays in use for `Move`.

When `relativeToBox` is false or there are no points, I'll `std::copy` into the resized vector and return early. `resize` keeps the capacity, so after the first call with a given vertex count there is no allocation. I'll note that in a comment because it is the reason for reusing the vector rather than building a new one. With an empty polygon, the early return also avoids leaving `left` and `top` at `INT32_MAX`.

The rest of the file only needs reformatting to the narrower column limit that the other sources are moving to. One-line function bodies such as `Saturate`, `DrawSilhouette` and `GetPoints` get expanded. Long calls and the `out_of_range` message get rewrapped, and the `BlendMarkers` switch cases go on their own lines. The `kLines` table is realigned without changing any values. None of this should change behaviour.

Tests should pin down the following:
- The relative copy equals each vertex minus the per-axis minimum, including negative coordinates and a point near `INT32_MIN`.
- The non-relative copy equals `m_points` exactly.
- An empty polygon leaves an empty copy.
- `HitTest` results are unchanged for ordinary shapes.
- A polygon spanning from `INT32_MIN` to `INT32_MAX` rebuilds without any out-of-range error and still hit-tests sensibly.
- A second rebuild with the same vertex count leaves the vector's data pointer unchanged.